Today the Verilog backend takes each update event out of the model to write its always-block statements, then puts it back. Writing statements never modifies an event, so this move-out and move-back is needless churn and leaves the model briefly incomplete while emitting. The backend should read events where they are stored, the same way components are now read.

Right now VerilogUpdateEvent holds a TakenUe. Its constructor moves the event out of the arena, after checking that the kind is not Untype. transpile then inspects the UeAny variant and dispatches to basic, group, cond or switch. replace_back_into_arena_vb, or dropping the object, restores the event. Groups recurse through arena.take_ue_vb for each member, so nested events are taken out while their parent is still out. Transpiling only reads the event, and HcpBaseVb has already switched to holding const pointers into the stores. I'll do the same here and keep a variant of const pointers to UeBasic, UeGrp, UeCond and UeSwitch, filled by arena.with_ue_store, then make transpile const and dispatch with std::visit.

The Untype abort message "take_ue_vb: UeType::Untype" has to stay exactly the same. replace_back_into_arena_vb goes away, so any callers of it need a look. The pointers are only valid while the stores are not resized, which is probably fine because emission adds nothing. Tests should check that the emitted text for nested groups is unchanged and that the Untype abort still fires.